Every finding today carries its own copies of its message, snippet and suggestion, even when the message is the same fixed sentence every time and the snippet is just a slice of the document. These rules build findings in three different ways, and the exclamation check even fills the structure field by field and computes its own line and column. The aim is for these paragraph and rule-of-three findings to point into the document instead of copying it, and to follow the same convention as other rules. Users must still see the same messages, suggestions, snippets and positions.

Right now `report_paragraph` passes `context.report` a fresh string of the trimmed paragraph as the snippet and another string for the suggestion. `check_rule_of_three` builds "Rule-of-three phrasing detected: `" plus the trimmed match plus "`" for every hit, and copies both the snippet and the suggestion. `check_exclamations` is the odd one out. It fills a `Finding` by hand, takes line and column from `context.lines.line_col` at the first '!', sets start to the paragraph start and end to the paragraph end, and pushes the result.

The other rules are moving to findings that hold their wording plus text ranges into the document, for the quoted part and for the snippet. A fixed message is described once by a `FindingWording`, and only truly dynamic text gets owned through `own_wording`. I follow the same approach here. `report_paragraph` wraps its caller's message and suggestion with `own_wording` and passes `context.range_of` of the trimmed paragraph as the snippet, with no quoted range. Rule of three gets a constant `RULE_OF_THREE` whose prefix and suffix match today's backtick text, and it passes the trimmed match range as both the quoted part and the snippet, so the rendered message stays the same. The exclamation count message stays dynamic, so it uses `own_wording`.

For exclamations I want one way to build a finding instead of the hand-filled struct. `context.finding_at` positions the finding from its start offset, so I call it at the first '!' through the paragraph end and then reset `start` to `paragraph.start`. That keeps today's behaviour: reported at the first mark, but covering the whole paragraph. This only works if `finding_at` works out line and column when it is called rather than later from `start`. I need to confirm that, or the position quietly moves back to the paragraph start. `range_of` only makes sense for views that point into the document. The trimmed `doc.substr` does, and `paragraph.text` probably does too, but it needs a check.

Tests should pin the rule-of-three message text exactly, including the backticks around the trimmed match. They should also check that the snippet equals the trimmed paragraph or match with no surrounding whitespace. For exclamations, the line and column should sit at the first mark while the range runs from the paragraph start to its end, and the count message and limit text should be unchanged.